When an image cannot be opened, or its catalog header is judged damaged, the tool gets the wording for its error by redirecting everything the disk layer prints into a memory buffer and reading it back. This depends on a POSIX-only call. It treats any printed text as the message. It also mixes the line the user should read with extra detail such as the zip library's own report. Error messages should stay the same: the image path, then the disk layer's reason. Extra detail should still reach the error stream, and nothing should depend on capturing printed output.

Right now `caughtMessages` opens an `open_memstream` buffer and points output at it through `OutputRedirect` while the work runs. It then splits what was printed into lines. If the work throws, the first captured line becomes an `FsError`, unless the error already is one. The `ImageAccess` constructor relies on this to turn a failed `disk_.read` into "path: reason". `catalogProblem` relies on it to get the reason behind a damaged header, passing `true` to `catalogHeaderVerdict` so the verdict is printed, and it falls back to a fixed phrase when nothing was captured. `save` runs the saving step inside it, which keeps its output off the terminal and makes the first printed line the reason a failed save gives. The disk layer is meant to talk to the user, and the fs layer scrapes that talk back.

The root cause is that the disk layer has no way to hand messages to its caller. `zipFailure` writes the library report straight to stderr, prints "Something went wrong opening zip file" to the output, and throws a generic runtime_error. `acceptHeader` does the same with "File is not a .zarn type". I want the disk functions to take a message sink. They say the headline line on it, pass secondary text as a detail, and throw a dedicated unreadable-image exception carrying that line. Then the fs side can hold a collector, catch that exception by type, write the details to stderr, and wrap the exception text with the path. The redirect-based approach could be made portable instead, but it would still be guessing which printed line matters. A typed exception plus a sink says that directly. For the same reason, catalog edits should refuse with their own exception type rather than `FsError`. That means the catalog-change code moves next to the disk code, and callers such as `changeCatalog` and `putName` catch the new type.

Some edge cases. In `ImageAccess`, the `std::system_error` branch still maps to the error code's message. The unreadable branch must print details before throwing, so the zip report still appears the way it did before. In `catalogProblem`, dropping the fallback phrase means the code takes the front of the said lines whenever the verdict is true. That is only correct if `catalogHeaderVerdict` always says at least one line before returning true, so I need to check that contract. For `save`, calling `saving()` directly assumes the save path no longer prints anything on its own. That probably needs a look across `imageSave`.

Everything else that used to print through `out()` in the disk read path has to route through the sink instead. The `printer.h` include can go from here, along with `splitLines` and `firstOr`. Any other callers of `caughtMessages` outside this file still need checking before it is deleted.

Tests should pin down the following. A non-.zarn file gives "path: File is not a .zarn type" with nothing on stdout. A corrupt zip gives "path: Something went wrong opening zip file" as the error, with "path: <library report>" on stderr before it. A damaged catalog header reports the first line the verdict produced. A failed save still reads "path: cannot save the image: …".